The labelled edit controls (TKvDBEdit, TKvDBComboBox and TKvComboBox) each carry their own identical copy of the caption-label plumbing: the editLabel, caption, labelPosition and labelSpacing accessors and setters, plus their own pointer to the EditLabel. Any fix or addition to how captions behave has to be made three times, and the copies can drift apart. I want the label handling defined once and shared by all three controls. Their public API and their published Caption, LabelPosition and LabelSpacing properties must stay exactly as they are for forms and callers.

Right now each of the three classes declares the same seven inline members forwarding to an EditLabel: editLabel, caption/setCaption, labelPosition/setLabelPosition and labelSpacing/setLabelSpacing. Each also holds its own EditLabel* label_. In TKvDBEdit that pointer is protected, probably because TKvBtnDBEdit derives from it. In the two combo boxes it is private. Each constructor builds the label with new EditLabel(this) in its member initializer list.

The classes cannot share a widget base because they derive from three different Qt-level bases: DBEdit, DBComboBox and QComboBox. So a common superclass in the QObject chain is not an option. A second QObject base is not allowed either, since Qt forbids inheriting QObject twice. That leaves a plain, non-QObject mixin that holds the EditLabel pointer and the forwarding accessors. Each control inherits it as a second base. I give it a protected constructor that takes the EditLabel*, so it can only be used as a base and the label must be supplied up front. A class template over the widget base would also work, but it would fight moc, and it is more machinery than seven one-line forwarders need.

The Q_PROPERTY declarations cannot move into the mixin, because moc only handles them inside a Q_OBJECT class. They stay repeated in each of the three controls with the same names and types. They now resolve to the inherited accessors, so the published properties keep working. TKvDBEdit's header loses its own accessors and label_ member and keeps only its constructor and the setDataField override. The combo boxes lose their duplicated block and their private label_.

Construction order needs a check. The widget base is listed first and the mixin second, so base initialization runs in that order. By the time new EditLabel(this) is evaluated for the mixin's argument, the widget part is already built, and handing this to EditLabel as parent is as valid as it was before. All three constructors in the implementation file must switch from initializing label_ to initializing the mixin with the new EditLabel. The mixin does not delete the label; ownership still comes from the Qt parent, as today. The mixin has no virtual destructor. That is acceptable only as long as nothing deletes a control through a mixin pointer, and I should confirm that.

label_ becomes protected for the two combo boxes where it was private. That slightly widens access for any subclasses, but it matches TKvDBEdit. TKvBtnDBEdit still reaches label_ through public inheritance of the protected member, though its uses of label_ still need a look to confirm they compile unchanged. Code that calls editLabel or caption on these types, including any code relying on name lookup, should be unaffected. Each class now inherits one unambiguous set of these names.

A test should build each of the three controls and set and read back Caption, LabelPosition and LabelSpacing both through the C++ accessors and through QObject::setProperty/property. That confirms moc still binds the properties. It should also check that editLabel() returns a non-null label whose text follows the caption. For TKvDBEdit and TKvDBComboBox, it should check that setDataField still fills the caption from the data source as before.